The TForm header and its property-reading code do not match the project's automatic formatter style. Long enum and initializer lists are packed onto wrapped lines, and if/else chains put bodies on the same line. Bring both files into line with the formatter output, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

The header declares TPosition as a two-line wrapped enum, while the formatter puts one enumerator per line when the list does not fit. In the implementation, TForm::ReadProperty builds its borders and positions maps as hand-wrapped brace lists. It writes most `if (n == ...)` tests with their statement on the same line, and it resolves BorderIcons through one long chained conditional. None of this matches the formatter output, so running the formatter today would rewrite these areas anyway and mix noise into real edits.

I am reformatting only. I am not reordering enumerators, because their order sets their integer values and how positions and borders map. I am also not adding braces or turning the else-if chain into a lookup table, since that would change structure rather than layout. The enumerator values, the map contents and the branch order all stay the same. A test should check that each Position, BorderStyle and BorderIcons name still reads to the same value as before.